Login state such as LoggedIn, UserName, UserPassword, Balance and AdminFlag sits loose as many separate members on MainContext, next to the frame's widgets. It should be grouped as one session held by the context. That way the logged-in user's data has one clear home. The program test that reaches the dialogs from the frame has to follow this.

Today MainContext carries the login facts as plain fields beside widget pointers like Label29 and Label30. The tests read ctx.LoggedIn and ctx.UserName directly. I want those facts held together under a session member of the context. Balance becomes a read accessor there, not a bare field, so the session controls how it changes. The tests now reach them through ctx.session. This test file only checks LoggedIn after the frame's login dialog gets an "ok" reply, so it just needs ctx.session.LoggedIn.

Other tests move the same way. They read session.Balance() instead of Balance and set session.LoggedIn directly. The service link test now builds the real main window and installs the service as the program does. The checks should still pin down two things. A good login sets the session and fills FrmSetParam's Edit2 with the user name. The "配置信息" button then opens the TFrmSetParam dialog. Other users of the old fields probably still need a look.